The swarm saws' block routine, which fills a block of values for each of the seven saws and then corrects the samples where a phase wrapped, is slower than it needs to be. Its correction pass runs once per group of four samples, and that short, irregular loop costs a branch misprediction in most groups, which adds up at the pitches where saws wrap often. I want the block routine to cost less per block, so it can serve as the oscillator's main path, while its output stays exactly the same sample for sample, at every note and setting.

Right now synth_dsp_quorin_swarm_block walks the block in groups of four. For each group it stores the four next values p >> 17 into vs, takes a movemask of the lanes where p < inc (unsigned, through the sign-biased compare), and loops over those set bits. For each bit it computes the edge time and subtracts synth_dsp_quorin_step_before from vs[n] and adds synth_dsp_quorin_step_after to vs[n + 1]. The loop's trip count changes from group to group, usually zero or one, so the processor probably guesses wrong about when it ends in most groups. That is the cost I want to remove.

My plan is to OR each group's four-bit mask into one 64-bit word, shifted by g, and run a single loop over the whole block after the row is written. It finds n with __builtin_ctzll and clears the lowest bit each pass. Then the loop's exit is mispredicted at most once per saw per block. I could unroll by hand or do the corrections without branches over all samples. But wraps are few, so a branchless pass would do work on every sample to save a handful of mispredictions. Collecting a bitmask keeps the math exactly as it is.

The order matters, so I need to check that moving the corrections later changes nothing. A wrap at sample n in group g touches vs[n] and vs[n + 1], and n + 1 is at most g + 4. Both slots were written by this group's store or earlier, and later stores start at g + 5, so nothing overwrites a correction. The corrections still run in rising n, as before, and the phase passed to the edge time is phase + (n + 1) inc, the same as before. The shift by g only fits in 64 bits while SYNTH_DSP_BLOCK is at most 64. The existing static_assert only checks that the block is a multiple of 4, so I should check the block size or add an assert for that bound. I will also bring the comment above the function in line with the new order.

Because the block form gets cheaper, sums can send the side-by-side case through it as well, and drop the per-step saws object there. The header comment on sums should say this. Tests should pin down that every lane matches its voice run alone, across all notes 0 to 127. They should cover the costliest setting and the catalogue defaults, with the bytes swapped and the note moved partway through. High notes matter most, since that is where wraps are dense.